The trailing comments on the CrashRecord members do not line up. The first six members put theirs in one column, but the longer install_id line pushes its comment further right. The header should match the project's formatter so a format check passes and future changes touch no unrelated lines.

In CrashRecord, the comments on kind, location, message, app_version, os and at all start at one column. The install_id line is longer, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run. That puts the right column at the install_id comment, and the six shorter lines need padding out to it. The same kind of drift appears elsewhere: DuplicateMember's comments, SearchFilters' comments, and include order and case-label layout in other files. So this is probably a project-wide formatting pass rather than a fix local to this file.

The only thing I change here is whitespace before each `//`. The member order, types, default of `at`, the comment wording, and the defaulted operator== all stay as they are. No record layout changes and no serialized output changes, so no test needs new expectations. The check that matters is that the formatter reports no further change for this header and that the existing round-trip tests for CrashRecord still pass.